While the delay's clock runs, every sample of every frame asks each active locator whether its window is open at the current position. For most frames the answer is the same across the whole frame, so this per-sample work is wasted. The wanted outcome is that a frame settles, once, which windows hold it wholly or not at all. Only windows that really change inside the frame should still be checked sample by sample. The gating must stay exactly as it is today, including toggle mode, positions before the mask starts, unprogrammed locators and windows with bounds that are not numbers.

Today `PasHorloge` loops over `actifs_` for every sample and calls `FenetreLocator::Ouvert` with the sample's clock position, the mask length and `toggle_`. The answer for a window barely changes inside a frame, so the cost is the repeated evaluation, not any wrong result. I want a per-frame pass, `FenetresTrame`, that computes the span of positions the frame's samples can reach. Each sample moves the clock on by at most one, apart from rounding, so the span runs from the start position minus one to that position plus the frame length plus one. The pass then asks a span-level question of the locator code. It should answer "constant" only when every position in the span gives the same `Ouvert` result.

I prefer a conservative yes/no for the whole span over computing the exact sample at which a window edge falls. An exact index would have to reproduce the clock's stepping and rounding. A conservative test only has to be sound, and any frame it declines simply keeps the current per-sample path. Wrapping to the mask's start breaks the span assumption, so the caller treats the frame as constant only when there is no mask length or `hi` stays below it. If a window is constant, closed and its locator is inactive, the window is dropped from the frame entirely.

The tricky cases are the ones the new test enumerates. Toggle mode has windows that run from one locator's end to the next one's start. Positions lie before the mask, where the clock is negative while a quantised start waits. One window reaches up towards the mask's end, and one has an end before its start. A locator that was never programmed sits at minus the mask length. Bounds can be NaN, and there the span test must never claim constancy, because NaN comparisons would let a naive range check agree by accident.

The test pins down soundness. For each locator, mode and bound set it sweeps frames across the mask and, wherever the span is declared constant, checks `Ouvert` at every quarter-sample position from `lo` to `hi`. It also pins usefulness: more than nine tenths of frames must be declared constant, except for the NaN-bounded window in the relevant mode, which must give zero constant frames. The delay-level tests elsewhere check that gating output is unchanged end to end.